Tests that run a peer process as another user (such as nobody) cannot start a program that sits in the build's bin folder when the build lies where that user cannot read. The child also keeps root's supplementary groups, so it does not run as a plain other user. Tests need a helper that starts the program as a real other user, wherever the build lies.

Today PeerProcess takes a program name from the build's bin folder. With run_as_uid set, the child calls setgid and then setuid to that number before execv. The supplementary groups are never touched, so a child forked from root keeps root's groups. That makes an "another user" test weaker than it claims. Also, once the child is nobody, execv fails if any folder above the bin folder is closed to others. I can't choose where the build lies, so I would rather copy the program than loosen permissions on the user's tree.

I'll declare a small RAII type next to PeerProcess that mkdtemp's a folder in the temp directory. It opens that folder and the copied program to read and exec for group and others, exposes path(), and removes the folder in its destructor. The class is non-copyable, so the folder is removed only once. PeerProcess must then accept an absolute path as well as a bin-folder name, and I still need to check how it resolves the path today. In the child, setgroups(0, nullptr) goes before setgid and setuid, because setgroups needs privileges that setuid gives up. A test should run a squatter as nobody from such a copy and check that every client still connects.